The trainer's start-up and tray tip have three gaps. When the knowledge store cannot be opened, start-up should stop cleanly with an error code, because the user has already been told why and what to do. An unknown skin setting should be noted in the fresh error log. And during quiet hours, the tray tip should say until what time questions are held back.

Today Trainer::Run takes whatever app::OpenKnowledgeDatabase returns and goes straight on. It copies the skin, resets the error log, and later dereferences *database in the tip update. If opening fails, for example after a refusal box or a declined repair, the result is probably empty, so continuing is wrong. The boxes already explain the reason to the user, so I return 1 right after the call without adding another message. The skin setting is copied but never checked. I add app::Commands::NoteUnknownSkin(settings.skin) after ResetErrorLog, like the display-limits note, so the reset doesn't wipe the record for this run.

In the tip lambda, facts.held_back reports quiet, but the user cannot see when it ends. I ask quiet.QuietHoursUntil(now) and set facts.quiet_until through app::ClockText only when the result is non-zero, because zero means no quiet hours. TrayTip and the texts need a matching "progress_quiet_until" key, which is also listed among the narrow keys. Tests should cover three cases. A failed open exits with 1 and does not go on to copy the skin. The tip shows the end time during quiet hours. Outside quiet hours the tip shows no end time.